When a USB bulk read fails because the device is unplugged mid-transfer, the trace gives the wrong reason. The failure message is built from the C runtime's error state, which is not where the platform reports USB I/O failures, so the text is misleading. The trace should carry the operating system's own error text, here "device not connected", so field logs show why the read failed.

At present CUsbTransport::ReportLastStatus reads errno and formats it with std::strerror. Where GetLastUsbdStatus returns a nonzero status, that USBD status name is traced and the path is fine. Otherwise the text comes from errno, which is a C-runtime value. An overlapped bulk read that fails in GetOverlappedResult sets the Win32 last-error value, not errno, so the message is probably stale or meaningless. The fix is to take the error code from the platform's last-error and format it with the system's own message text. I mean to put that behind small helpers, LastSystemError and SystemErrorText, in usb/system_error.h, and not call the Win32 APIs inline. That way the transport code and the tests produce the same string. I keep the %.80s cap on the message, since system messages can be long and may end in a newline. The cerrno include is no longer needed.

The test has to pin down a real device loss during a read, not a timeout. I turn notices off with StopNotices so the read itself sees the loss. I hold the IN pipe and pull the device from another thread once TransfersUnderWay reaches 1. The test then expects Read to return 0 and the trace to contain "In(): GetOverlappedResult(): " followed by SystemErrorText(ERROR_DEVICE_NOT_CONNECTED).